The HTTP share test scans every process's command line while the upload runs, and its markers are too generic. Any unrelated process with "/pub" in its arguments makes the test fail for no reason. Any other curl using "--write-out" makes it believe it caught our upload when it didn't. The test should only react to our own upload, so that its result can be trusted.

While the request is in flight, the test walks /proc, reads each cmdline, and sets two flags. sawCurl becomes true when a line contains "--write-out". sawSecret becomes true when a line contains "s3cret" or "/pub", and "/pub" is the path appended to server.baseUrl() when no url is given. Both markers match far too much. "/pub" is a short fragment that unrelated processes can easily carry, such as paths under a public directory, and that produces a spurious sawSecret. "--write-out" is an ordinary curl option, so another curl on the machine can set sawCurl even if our invocation was never observed. That makes the check that the secret stayed off the command line pass for the wrong reason.

I'm replacing both markers with strings unlikely to occur anywhere else. For the curl marker I'll use the write-out format "%{stderr}%{http_code}", which I expect only our invocation to carry; I still need to confirm the upload code passes exactly that string. For the path I'll use an unusual one, "/hook-7q3". It has to change consistently in three places: the default settings.url, the cmdline scan, and the assertion that the request head starts with "post /hook-7q3 ". The header assertions stay as they are. The test should pin down that our curl is really observed and that neither the password nor the URL path appears on it.